Several source files don't match the project's clang-format style. Short function bodies sit on one line, access specifiers are flush left, a requires clause gets its own line, and `if constexpr`/`else` bodies share their line. Long raw-string concatenations and call arguments also wrap differently from what the formatter produces. I want the affected files to match the formatter's output so that reformatting them yields no changes, with no change in behaviour.

In this JSON helper header, `jsonTime` is a one-line body. In `JsonObject`, `public:` and `private:` start at column zero. `setOmitZero` has its requires clause on a line of its own. The list builder writes `if constexpr` and `else` with their bodies on the same line. The same patterns recur in the other sources: one-line destructors and accessors, a `case` with its `return` on one line, and `kEnvelopeOpen` wrapped after its `=` with indented continuation lines. The formatter places these differently, so its output and the checked-in text disagree. Probably the style settings moved on while these files didn't. The cleanest fix is to run the formatter over every affected file rather than hand-edit, so the result is exactly its output and a later run changes nothing.

The edits must stay whitespace-only. Raw string pieces keep their content and only move, so the SOAP envelope and the expected JSON strings in the tests stay byte-identical. Moving the requires clause onto the function line reads a little oddly, but the constraint means the same thing. One call to `exchangeForID` gets joined rather than split, which is fine as long as it stays within the column limit. No test needs new assertions. The existing JSON encoding and device-management tests should pass unchanged, and a formatting check over these files should come back clean.